The reader has no way to see verses similar to the one shown, to hide the shown verse so they can recite it from memory, or to play their own recordings of it. Add these features, and keep them following whichever verse the panes currently show.

Today fillPanes writes the pane texts, records the ordinal in shown_, updates the status bar through showPlace, and tells notesMenu_ which verse is shown. It passes zero when texts.verse is empty and engine_.ordinalShown() otherwise. The three new helpers are the similar-verses command, the hidden-verse mode and the recitation menu. Each acts on "the verse shown", so each needs the same notice. Otherwise it would work on a stale verse after a search or navigation, or keep acting when no verse is shown at all.

I compute the ordinal once into a local and pass it to all four. That avoids repeating the ternary and keeps their idea of the verse in step. Zero still means there is no verse, and each helper will probably need to disable itself on zero. The objects themselves are created in createMenus and their captions are written elsewhere. Here I only add the includes and the calls. A test should check that moving to another verse updates each helper, and that clearing the verse leaves all of them on no verse.